When the desktop has a tray, closing the Zephra AI window only hides it. That leaves no way to actually quit from the window itself: the "Zephra AI" menu offers only "Server Base URL…" and "Check for Updates…". Users want a "Quit Zephra AI" entry in that menu, reachable with Ctrl+Q. It should end the program even while a tray would keep it running. It should also show up in the application's menu bar as well as the pop-up.

Today AppMenu is built from an AppMenuActions holding two callbacks, one for the server dialog and one (possibly null) for checking updates. It registers each item both as an application action and in the widget action group that backs the pop-up. The test checks that both paths reach the same callback and that the "server-base-url" action and the menu bar are gone when the menu is destroyed. With the tray now deciding that close means hide, there is no in-window way to quit. I want a third entry, "Quit Zephra AI" under the action name "quit" with accelerator <Control>q, driven by a third callback in AppMenuActions. WebShellPage can pass a lambda that calls services_.window.quit(). That goes through the host's window channel rather than closing the GTK window, because closing would just hide it when a tray is present. The same lambda should go into PageShortcutActions so the keyboard shortcut works where the page handles its own keys.

In the AppMenu test, the expected item list gains the quit entry as its third row, with accel "<Control>q". Activating "quit" once on the application and once through widgetActions() should bump a counter to 2. After menu.reset() the application must no longer have the "quit" action, just as with "server-base-url", so the menu leaves no stale global action pointing at a destroyed page. End-to-end coverage probably belongs in the tray tests: Ctrl+Q ends the client with exit code 0 while a tray is registered.